The range check on a field's raw value reads only one-byte signed words as negative. Now that words can be 16- or 32-bit signed, in either byte order, those values are compared as large unsigned numbers and refused. Every signed word should be range-checked by its real value.

Today InRange turns the raw value into a signed number only when the field's type is WireType::I8. Every other type is compared as the unsigned raw value against min and max. The new signed types, I16Le, I16Be, I32Le and I32Be, would therefore have a negative value such as -5 compared as a huge positive, and a range with a negative min could never hold. I want one routine, board::NumberOf, that turns a raw value into a number for any field shape, so this check and the command-line parsing agree. Otherwise each caller grows its own per-type branches.

The abs for signFrom fields now applies whatever the type, not only inside the I8 branch. For an unsigned word abs changes nothing, so this is harmless. min and max are now int64, which makes the comparison a plain signed one. Tests should cover a 16- and a 32-bit signed word holding a negative value inside and outside its range. They should also check that a bit range within a signed word still reads unsigned, since IsSigned excludes bitCount, which NumberOf probably follows.